Pages in the app's windows can't reach the command bridge on the new Linux backend, because nothing tells the framework which pages should get it. Each window should get the bridge on exactly the pages some grant covers for that window, and nowhere else.

Today `run_with` gives the framework `grant`, which answers yes or no for one command, window label and URL, plus `asset`. `AppConfig` now has a `covered` hook, and when it is missing no page gets the bridge. The `grant` callback can't fill that role. The injection has to know ahead of time which pages to target, probably when the scripts are registered, and a per-URL predicate cannot list them. So I answer the new hook from the grant table.

For a label, I go through `context->grants.lines`. For each command I keep the grants whose `window` matches the label. A local grant sets `pages.local`. A remote grant adds its pattern as written. Several commands often grant the same remote pattern, so I skip duplicates. A linear `std::find` is fine because the lists are tiny. A label with no grants gives an empty result, so nothing is injected there. A test should check that the union covers all commands, that other windows' grants are left out, that duplicates collapse, and that local-only windows have no remote entries.